A template's image layers can currently name any picture: an absolute path, a path that climbs out with "..", or a link that leads elsewhere. Templates are passed between machines, so the render command should, by default, only read pictures from the template's own folder. When it refuses one, it should say why and how to allow it. The user can permit outside pictures with --allow-outside-pictures, which should match the run command. The render command should also refuse an oversized background picture up front, with a clear message, instead of failing inside the decoder.

Today Render calls LoadTemplateFile(templatePath) with no options, so the template's image layers resolve their files against the template's folder and open whatever they point at. The background picture goes straight from a QImageReader to read(), and any failure is reported from errorString(). The template reader is gaining TemplateReadOptions. By default it refuses a picture outside the template's folder, and it can reduce pictures when loading. The run command already builds those options from its own flag, so render should behave the same way. That means the same flag name and the same help wording about absolute paths, "..", and links leading out.

In Render I will build a TemplateReadOptions before parsing. It sets reducePictures, because render draws the template once and never edits it. The new --allow-outside-pictures option sets allowOutsidePictures. I have to place that branch before the catch-all that rejects anything starting with a dash, or the flag will be reported as unknown. When loading fails I will append OutsidePictureHint(load, "render") to the error, as run does with "run", so a refused picture points the user to the flag. I am not asking interactively, as the editor's Open does, because render runs from a command line with nobody to answer.

For the background I will call PictureFile::AllowLargestPictures() and then check PictureFile::SizeFault(reader.size()) before decoding. If it returns text, I fail with the same "cannot read picture" wording. Whatever AllowLargestPictures changes, it probably has to run before the reader is created, so I will call it first. I still need to check how reader.size() behaves when the header cannot be read. Tests should pin down three things. An absolute or ".." picture path fails by default, with the hint in the message. The same template renders when --allow-outside-pictures is given. A background whose header reports a size that is too large is refused before decoding.